Several GUI test files carry their own private copies of the same helpers. The property-commands tests define a local helper that acts on a modal dialog of a given class once it appears. Two other suites each define an identical "make a note with body and fields, and make it current" helper. When one copy is fixed or changed, the others drift, and new tests have to copy them again. I want each helper to live once in the shared test support, with the same behaviour, and the existing tests to use it. This keeps modal-dialog tests from hanging and keeps note setup consistent.

The property-commands test file opens with a file-local template, `whenShown<D>`, that takes a callback. It schedules a zero-delay `QTimer::singleShot`. When that fires, it casts `QApplication::activeModalWidget()` to `D`. If the cast fails, it records `ADD_FAILURE`, closes whatever modal is open and returns. Otherwise it runs the callback and, if the dialog is still visible afterward, calls `reject()`. Each test arms it just before running a command that opens a dialog with its own event loop. The timer fires inside that loop, so the callback sees the dialog. The two safety paths are the point of the helper: a wrong dialog or a forgotten close ends in a failure, not in a test that waits forever.

Nothing in that helper belongs to property commands. Any suite that drives a modal dialog needs it. The `note(name, body, fields)` helper is in the same position. `ScriptHostTest` and `CommandAnswersTest` each define a word-for-word copy that creates a node via `holder()->newNode_()`, adds it under a name, sets the body, writes each `name=value` field through `StringList::nameOf` and `valueOfLine`, and makes it current. Both fixtures already derive from `test::NewDocumentTest`, which supplies `holder()`, `current()` and `editor()`. So `note` belongs next to those, and that header needs `<initializer_list>`.

For the dialog helper I'll put it in the shared `test` namespace as `test::whenModal`, with the same template shape over the dialog class and the same callback type, so each call site changes only its name. I considered leaving `whenShown` as a thin local alias forwarding to the shared one, but that keeps two names for one thing and invites the next copy. I also won't move it into `NewDocumentTest`: the property tests use `FormTest<TFormMainWUXX13c>` directly, and a free function works for any fixture. The shared header already pulls in `<QTimer>` and `<functional>`, which such a function needs. I still need to check that `QApplication` is reachable there.

The behaviour must carry over exactly. The zero-delay timer has to remain, because the callback must run inside the dialog's event loop and not before the command starts. The wrong-dialog branch must still close the stray modal, otherwise `exec` never returns. The auto-`reject()` after the callback must stay conditional on `isVisible()`. Several callbacks click OK or CANCEL themselves, and rejecting an already-closed dialog must not turn into a second result. The `TFormHolders` case also calls `Top()` and then CANCEL, and the document still reports `modified`. That reordering must not be undone by anything the helper does after the callback.

In this file every `whenShown<...>` becomes `test::whenModal<...>`. That covers `TFormHolder2` (set and cancel), `TFormHolders`, `TFormMXA2`, the `TFormSelectHolder` CANCEL and "New Holder" paths, and the three `TFormName` rounds. The local `sj` helper is specific to this file and stays. In the two other suites I delete their `note` copies. Their calls already match the signature and resolve to the inherited member. I should search the rest of the tests for further copies of either helper.

The existing tests are the check. The notebook properties still reach the saved notebook, and cancel still changes nothing. Copy-marks still returns -1 on CANCEL and 2 for a new notebook. The rename dialog still applies the `★` prefix, refuses an emptied name and keeps its history. The script-host and command-answer tests still build their notes the same way. It is also worth confirming once that arming the shared helper for the wrong dialog class produces a failure rather than a hang.